When an icon fails to load, the message gives almost nothing to go on. It says only "JPEG error #<n>" or "Invalid image size", with no file name and no word of what libjpeg objected to. Every such message should name the icon's file and carry libjpeg's own explanation. An undersized icon should also report its actual dimensions. Separately, large icon pictures are decoded at full size only to be shrunk to 32 × 32 right after, which wastes time and memory. The shrinking should also give a smooth, fair result when the sizes do not divide evenly.

Today JpegError takes only a message code and builds "JPEG error #<n>" from it. The error_exit hook in the decoder's State just longjmps back into decode(), which reads msg_code and throws, so libjpeg's readable text is lost. decode() always sets scale_num and scale_denom to 1, so every picture is decoded at full size. scaleDownTo is described as averaging the source pixels that each target pixel covers, which says nothing about how pixels straddling a boundary count.

For the messages, I will have errorExit call the error manager's format_message into a fixed char buffer of JMSG_LENGTH_MAX held in State. The buffer must be a plain array, because nothing with a destructor may exist across the setjmp. After the jump, decode() throws JpegError with mPath, the code and that text. messageCode() stays, so callers that match on the code keep working. The icon tests then expect strings such as "Not a JPEG file: starts with 0x47 0x49." and "Empty input file." after the path. InvalidImageSize elsewhere also gains the path and dimensions.

For the size, libjpeg can scale in eighths during decoding by dropping the finer DCT coefficients. That is far cheaper than decoding everything and averaging it away. I will set scale_denom to 8 and try scale_num from 1 upward, calling jpeg_calc_output_dimensions each time, and stop at the first scale whose width and height both reach minimumSide. A minimumSide of 0 starts at 8, which is full size and the default, so existing callers are unchanged. A picture already smaller than minimumSide falls through to 8/8, so the caller's too-small check still sees the true size. Whether the maxPictureSide check looks at the header size or the scaled size needs a look.

A scaled decode usually lands between one and two times the icon size, so the ratio is rarely whole. scaleDownTo therefore has to weigh edge pixels by the fraction they cover, or the result comes out lumpy. Tests should pin the exact error texts, a greyscale picture still expanding to colour, and a detailed pattern picture whose scaled-then-averaged icon stays close to the full-size route.